The headless-run tool's command-line handling is too forgiving. Values such as "--step abc", "--frames 12x", "--frames 0", an overflowing frame count, a malformed --key or --event, a short --size, a switch left without its value, or an unknown switch should all be refused. Each should give exit status 2 and an error whose first line starts "headless-run: " and names the offending switch, with the usage text after it and nothing printed to stdout.

I want every switch's value to be read whole. A number has to consume its entire text, so "0.1x" and "12x" fail. The step must be finite and positive, which rules out inf, nan and 0. Frame counts must be at least one and must not overflow, and a value like "99999999999999999999" must be caught, not wrapped. I also need to check how the parser treats negative run counts, since "--runs -1" has to be refused. A key spec needs a numeric frame and a known key name, so "3:Jump" and "x:Left" fail. An event needs a body after the colon, and --size needs its full form, so "10" alone fails. A switch at the end with no value, and an unknown switch, have to fail the same way. I'll route all of these through one error path that prints "headless-run: <switch> …" first, then the usage, and exits 2 without writing to stdout.

All of this validation happens before any GL context is created. So the test only needs to run on one EGL variant, and I skip it unless the variant is core45. The test should go through a table of bad arguments. For each one it checks the status is 2, the first stderr line starts with the 14-character prefix "headless-run: " and contains the switch name, and stdout is empty.